When two legacy suppliers have different codes but resolve to the same ERP account, the order registry treats their orders with the same number as one supplier's. The clash goes unreported, and when a conflict is reported the message names only the account, so the user cannot tell which supplier holds the order. Ownership should follow the legacy supplier code, compared trimmed and case-insensitively. Conflict messages should show the code when the account does not already reveal it. An order refused and listed in one phase should be passed over quietly later, not listed again.

Today `RegistroOrdenes::reclama` claims an order id for a `Duenio` built from the order's nume/nums and the supplier's account. It accepts a second claim when the numbers match and the accounts match ignoring case. The account comes from `cuentas::cuentaProveedor` applied to the code, so distinct codes that map to one account pass as the same owner. The conflict text prints only `duenio.cuenta`, which then says nothing about which code clashed.

I'll have `reclama` take the raw code and trim it once. I'll store it in the `Duenio` next to the account and compare codes in upper case instead of accounts. I keep the account in the record because it is what users recognise in the ERP. For the message, a small `nombraProveedor` returns the account alone when it already ends with the code, ignoring case. Otherwise it appends "(código X)". That avoids noise in the usual case where the account embeds the code. Because I trim before storing and before comparing, codes padded differently in the DBF still match. The reception phase's sort should probably order by `UPPER(TRIM(CODP_FOD))` for the same reason. `Duenio` needs the new member and every caller of `reclama` must pass `CODP_FOD`.

Refused orders need memory too. I'll add `descarta`/`descartada`, backed by a set keyed on `orden.par()`, a unit separator and the upper-trimmed code. The separator keeps the pair and the code from running together. A later phase can then skip an order that was already listed instead of listing it again. The pending record gains a flag for that. I also want `cuentaDelComprobante`, which reads CUENTA from C_MV_CPTE for a voucher of the order type with a given IDCOMPROBANTE and returns nothing when there is no row. It is probably for checking an already-written order voucher's account when receptions arrive. I trim the result and turn a null into an empty string.

Tests should pin down a few cases. Two codes sharing an account with the same order number must be reported as a conflict. A code differing only in case or padding must be accepted. The message must add the code exactly when the account does not end with it. A discarded order must be found again with a differently padded code and not with a different supplier code.